The kvsystem2-ctl console tool sometimes prints Qt warnings, about types it cannot construct, as it exits. This happens after it has already done its work. The warnings are noise and can confuse scripts or users. The tool should exit cleanly, keep the output it wrote, and still report a failure when that output could not be written.

Today main builds the QCoreApplication, talks to the handset bus, prints the state through Ctl::show and returns, so the process runs its static destructors normally. Qt's bus thread can still be handling a late message at that point, such as the bus's NameAcquired signal. If Qt's type registry is torn down under it, Qt warns about types it cannot construct. Adding a sleep or trying to disconnect cleanly would just race the thread in a different way. A console tool has nothing it needs to tidy, so I'd rather skip static destruction altogether.

My plan is to move the current body into a run function inside the anonymous namespace. The new main calls run, flushes stdout and stderr itself, then calls std::_Exit with the status. Because _Exit skips stdio flushing, I have to check the flush result and ferror(stdout) myself. If writing failed while run returned 0, I print a message with strerror(errno) and exit with 1. A test should pin down that a normal query leaves stderr empty, and that writing to a closed or full stdout gives a nonzero exit.